In technician mode, the LAN panel of the serial link window opens with empty host and port fields. The technician then has to type the address and port again, even though the project already stores them in its preferences. When the window is activated, those two fields should be filled from the project's saved preferences, so that checking or reconnecting the bus takes less effort and fewer typing mistakes.

Right now the SERIALE form shows Frame1 when store::MODO_PRIVILEGIATO is "SI". The Text1 and Text2 line edits it contains are probably never filled from the preferences, so the technician starts from blank fields. The saved host and port appear to live in store::PREFERENZE_ARRAY, at rows 2 and 3 of column 0. The natural place to copy them in is Form_Activate, not the constructor. That way the values are re-read every time the form comes forward, and a preference changed after the form was loaded still shows up. The form's source therefore needs to include the preferences store and write those two entries into the text boxes on activation. I still need to check whether Form_Activate already does other work that could clear the fields. I also need to check whether the panel should only be filled when it is visible.

The test sets the two preference entries, loads the form in privileged mode, and calls Form_Activate directly. It then checks that Text1 reads "127.0.0.9" and Text2 reads "5001". The existing bad-address checks follow after that, so the prefill must not change how a typed bad address is reported aloud.